The topology database tests have grown heavy. Each test that checks how many objects lie under a name repeats the same half-dozen lines of album setup, derivation and counting. The case tables are declared as one-off local structs and read through field accesses. Runs of separate assertions check what is really one step. The test class also keeps its own type-naming and type-creating helpers that the shared topology fixture should own. I want these tests shorter and easier to read, checking exactly what they check today, so new cases are cheap to add and the fixture stays the one place for common helpers.

Today the TopoDatabaseTest class builds node strings inline in new_node and keeps two helpers of its own: type_name, which spells a type's name under topoTypeDBId=NULL, and make_type, which creates a topoType with its derived-from and legal-children sets and stores the error in last_error_. Two tests, EveryServerStartsWithItsObjectsWhole and PredefinedTypesAreHeldWhole, each build an hvx::Album on a pattern, set the derivation, derive, and walk first_image/next_image to count the results. That is the same job written out twice with only the pattern and the derived attribute list changed.

I'll move that job into one counting helper on the class, taking the pattern and returning the number of images. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, so it uses EXPECT_TRUE on the set_derivation and derive calls combined. A setup failure then still fails the test, and the count that follows is simply wrong, which the caller's EXPECT_EQ also reports. The types test currently derives with DUArray{"topoTypeId"}. The helper derives with an empty DUArray. That should be fine because only the number of images is compared, not their attributes, but it is worth making sure the album yields the same images either way.

For the case tables I'll drop the anonymous structs and use std::tuple, or std::array<const char*, 9> for the nine uniform string columns of the types table, then unpack them with structured bindings in the loop header. The loops read with plain names instead of c.id and s.remote. Two shadowing problems come up. In the servers test the binding name remote would clash with the std::string remote built inside the loop, so I'll bind it as linked. In the creation test the outer bindings attribute and value would be shadowed by the inner loop over the given map, so I'll rename the inner pair to name and text. I'll add <array> and <tuple> to the includes.

Type creation belongs in the shared fixture. The image tests already call make_type, and the fixture is being trimmed and reworked along with this file, so I'll drop the class's own type_name and make_type and inline the name in type(). TypesDeriveFromExistingTypesOnly and the other tests that create types then depend on the fixture's make_type keeping the same arguments and last_error_ behaviour. I still need to check that. exists also seems to lose its system argument in the fixture, so the remote-system check will build the full name with prefix("C").

Several runs of consecutive ASSERT_TRUE calls collapse into one with &&, for example setting the name and type on the chosen node, or destroying the node, Blade and Rack at the end. Short-circuiting keeps the same stop-at-first-failure behaviour. What is lost is knowing which call failed, which is an acceptable price for these setup and teardown steps. In new_node I'll pull the fixed tail of attributes into a local string so the attribute order, and so the expected text, stays identical.

The tests have to keep asserting the same things. Each system still lists its objects whole, with 8 top-level objects when it links onward and 7 when it does not. The types listing still matches std::size(cases). Every refusal text in the creation cases stays the same. Running the suite before and after should give the same pass set. If an expected count is deliberately broken, the counting helper should fail loudly rather than quietly return zero.